The solver's run state is spread across many loose globals: lastStageActive, playbackPending, phaseMark, driverCalls, solveRequested, blockTurnsDone and others. Resetting it means every caller, test helpers included, has to list them one by one, and it is easy to miss one. I want the per-solve state gathered in one place, so that a start-up reset and an end-of-playback reset each happen in one call. I also want each routine's first phase described in one place that the menu table can use.

Today the 2x2x2 block file owns its own global, blockTurnsDone. TwoByTwoDriver reads and writes it, and it also reads lastStageActive and sets playbackPending. abandonBlockAttempts clears phaseMark. The test helper freshProgram zeroes a long line of these globals by hand, and playbackEnded clears four of them. Any new flag has to be added to both places, or a later solve inherits stale state. blockTurnsDone is a clear case. It must be cleared when playback ends or the solve is abandoned, but not by the retry. That rule currently lives only in a header comment.

I'm moving these flags into a single solveState object that a reset routine and an end-of-solve routine can clear as a whole. In this file that means dropping the blockTurnsDone definition and going through solveState for lastStageActive, blockTurnsDone, playbackPending and phaseMark. blockRetries and blockRetriesAbandoned stay file-level counters, since they count across solves. backupTaken and solutionCount also stay where they are.

The per-entry wrapper functions like twoByTwoFirstPhase go away. In their place each routine exports a FirstPhase descriptor for runPhase and the menu. This one holds the name, its three completion tests with count 3, the driver, kBlockMoveLimit and two null hooks. I need to check that the end-of-solve routine still clears blockTurnsDone and the retry does not. The entry tests should confirm that solves still end with playbackPending at 1 and phaseMark no larger than solutionCount.